The CSV table reader only understands spectra stored as columns. Some tables, such as the LIBS toolkit's test table, hold one spectrum per row instead. Their header row starts with a sample name and composition fields and ends with the wavelengths. Because no row of such a file begins with a number, the reader finds nothing and the caller reports the file as empty. I want these row-wise tables read: the wavelengths come from the header and each sample row becomes a frame. Rows that do not fit should be reported and left out. Column-wise files must keep behaving exactly as they do now.

Today `CsvTableReader::Read` looks for the first row of numbers and lets it fix the column count, called `size`. Each later row becomes a point through `AddRow`, and `otherColumns.Tell` reports the rows that did not fit. A row-wise table has no line that converts as a whole: the header starts with "id" or similar, and every data row starts with a sample name. So `size` stays 0, nothing is added, and the acquisition comes back empty. That is the outcome the real-file test currently expects.

I only want to try the row-wise reading when the column-wise pass found nothing, meaning `size == 0`. That leaves every file that works today untouched. A fallback is better than guessing the layout up front, because the column pass is already the authority on whether a column table exists.

Spotting the header is the delicate part. The fields before the wavelengths can be anything (a name, "SiO2", a column-group label), so I read the header from the end backwards. I first split the line and drop the empty fields at its end, so a trailing comma does not break the run. Then I keep taking fields while each one converts and is strictly less than the one after it; in other words, the wavelengths must strictly ascend. The point where the run stops is where the wavelengths begin. To avoid mistaking a short run of ascending numbers for a header, I require at least 8 wavelengths. A descending run or a short one such as "200,201,202" is then not a header. I scan the lines from the top and take the first line that qualifies. This matters for the toolkit file, which has a row of column groups above the real header.

Data rows come after the header. I skip blank lines. A data row counts only if it has exactly as many fields as the header (after trimming) and every field under a wavelength converts. The leading fields are never parsed. Rows that fail are collected in `LeftOutRows` and told once, with a message naming the wavelength count. If there is no header or no row qualifies, I return false and the old path runs on to its usual report. Otherwise I call `CheckRoomForPoint` on the total number of values. I clear `into.Frames` in case the first pass left anything there, and start one frame per row. Then I transpose, adding one point per wavelength with that wavelength's value from every row, so the existing `AddRow` and mean handling stay in charge. The caller then sets `FileName` and returns early, skipping the column-wise report, which would only describe a layout the file does not use.

Outside this file, the header comment for `CsvTableReader` needs to describe the row-wise form, including the minimum of 8 and the ascending order. The real-file test has to change from expecting nothing to expecting 44 wavelengths from 585.149 to 594.806, and 104 frames, which is probably the mean followed by 103 samples.

A unit test should pin several things down. Name and composition fields before the wavelengths must be ignored. A descending numeric header must be passed over in favour of the real one, and a trailing separator on the header must not matter. A short row must be left out with exactly the expected message. The wavelengths, the per-row frames and the mean in `Intensity` must come out right. A header with fewer than 8 wavelengths must still yield no spectrum.